The command-line handling has gaps that nobody has pinned down. The Windows-style line splitter's handling of quotes, tabs, empty quoted arguments and runs of backslashes is not checked against the expected rules. Parsing a second list should replace the first, not add to it. Calling the parser with no list should pick up the process's own arguments, with argument 0 being the real program path. I want all of this defined and covered by tests so that later edits to the argument code cannot quietly change what a program receives.

Today the tests cover a Split helper, which wraps the line splitter into a vector of strings, and one case, ListAndRealProgramPath, that parses an explicit list. That case checks that an out-of-range index gives an empty string and that a negative index gives length 0. Nothing exercises the finer quoting rules. Nothing checks what happens when gSysParseCommandLine runs twice. The path where no list is passed and the arguments must come from the process itself is not tested at all. I am probably going to adjust the implementation in those areas too, so the tests need to pin down the behaviour first.

For the splitter, I write the rules as concrete cases. Blanks and tabs inside quotes stay in the argument. An unclosed quote runs to the end of the line and keeps trailing spaces. A bare pair of quotes gives an empty argument, whether it comes after the program name or stands first. A pair of quotes in the middle of a word disappears. A backslash run before a quote follows the even/odd rule: four backslashes and a quote give two backslashes and start quoting, while five give two backslashes and a literal quote. A trailing backslash run with no quote after it stays literal. A line of only blanks and tabs yields no arguments. These are the cases where a hand-written scanner usually goes wrong.

For the parser, I parse a four-item list, then a two-item list whose second item is empty. I assert the count is 2 and not 6, and that argument 1 reads as an empty string with length 0. For the no-list path I don't hardcode anything about the test runner. Instead I read /proc/self/cmdline, split it on NUL bytes, and compare the count and each argument from index 1 on. Argument 0 is checked separately: gSysExePath must equal gSysProgramPath, because the real path can differ from what the runner typed. Reading /proc ties this test to Linux, which is acceptable for this suite.

I use ASSERT rather than EXPECT on the counts so a mismatch stops the test before it indexes past the end. The test file also needs <fstream>. Whether the parser really clears its list and reads /proc when given a null list still needs a look in the implementation.